The "send user data" and "receive user data" commands do nothing at the moment: both return false, so nothing goes to or comes from the device. Sending should write the current user data to the device. Receiving should load the device's user data into the application. Both should leave the document in a clean, saved-looking state when they succeed, so users can actually sync with hardware.

Today sendUserDataCommand and receiveUserDataCommand are stubs that return false. Returning false probably tells the command system the command was not handled. For send, I ask for confirmation with the write-user-data warning and check the USB MIDI driver. If either fails, I return true, since the command was handled and the user declined or the driver is missing. Then I hand the live UserData from DataCenter straight to MidiCommunicationManager::writeUserData. I don't write a copy, because the job updates slot indices and states in place, even when it fails partway, so the live set has to receive those updates. Only a zero result clears the undo history and the edited flag. A partial failure keeps the document marked as edited.

For receive, I check the driver, then read into a fresh UserData. On a nonzero result I leave the current data alone. On success I apply it through a SetUserDataAction inside an undo transaction, so existing undo and notification paths do the replacement, and then clear history and the edited state. Tests should cover these cases: a declined warning sends nothing; success clears the edited state; a failed write leaves it set; a failed receive leaves the data unchanged. The test fixture disables auto-receive so a receive dialog at start-up doesn't appear in every test.